The simulator can log frames to stderr with --verbose or --trace, but it cannot capture what actually crossed each connection. There is no record of the raw bytes exactly as they were received and sent, or of when connections opened and closed and which side closed them. I want etlan-sim to be able to write every connection's traffic to a pcap capture file chosen on the command line, so a session can be opened in ordinary packet tools, compared with a real station's traffic, and kept with a bug report. It must not need elevated privileges.

Today each station thread accepts connections with SimAccept and keeps a Connection holding the socket, a receive buffer and the pending answer parts. It reads with SimRecv and answers through SimSendAll. When it finishes with a connection it calls Drop, and CloseConnections closes all of them when the station goes down. Trace and Log print the frames after parsing, but the raw receive and send boundaries are lost, and so are connection lifetimes. Nothing records which client port a connection came from. A capture needs the client's port and the station's port to name a TCP flow, and the station port alone does not separate connections.

My plan is a small Recorder interface in the header with three calls: Opened, Carried and Closed. The simulator holds one as an atomic pointer and calls it from the station threads at the points where those events happen. A pcap writer in the tool implements the interface. Keeping the simulator ignorant of pcap is cleaner than writing capture frames inside the station loop, and a test can plug in a plain recorder of its own. The pointer is atomic because stations run on their own threads. The contract says to set it before Start and keep it alive until Stop has returned, so every call site only does a load and a null check.

I'll store the peer port in Connection when the socket is accepted, using SimPeerPort. The Opened event goes right after the push_back. For incoming bytes I report each chunk exactly as one SimRecv returned it, before it is appended to the buffer, so framing quirks show in the capture the same way they arrived. For outgoing bytes I route both the whole-frame path and the piece-by-piece path in Reply through one Send helper. It calls SimSendAll and reports the bytes only when the send succeeded, so a failed send leaves no phantom data. Send has to look the connection up with Find to get the peer. If the connection is already gone it skips reporting rather than guessing.

Closing needs care about who closed. A SimRecv result of zero or less means the client hung up, so that path passes byClient true to Drop. Every other Drop caller keeps the default of false, and CloseConnections reports false for each connection as well. Drop must call Find before SimClose and the erase, or the peer port is already lost. A Drop on a socket that isn't in the list reports nothing. Stray bytes and garbage faults go out through the same Send, so the capture shows them as well. That is the point of recording on the wire rather than at the frame level.

In the tool I add --record FILE.pcap, which needs a file name argument. The PcapWriter is declared before the Simulator so it outlives it. If the file can't be opened the tool exits with 1 before anything starts, and a failed Close after sim.Stop also exits with 1 and a message. The usage text gets the new option. The writer itself has to serialise calls from several station threads, as the interface comment requires. Whether its synthetic TCP sequence numbers and handshake are right needs its own look.

A test should use a recording fake. It should check that one connection produces Opened, then Carried events whose concatenated bytes match what the client sent and received, with the fromClient flag correct for each direction, then a single Closed with byClient true when the client disconnects, or false when the station is restarted or stopped. It should also check that piece-wise replies are reported as several Carried calls and that no events arrive when no recorder is set.